Loading a style with a malformed key under "meters", such as "7/x" or "x", fails with the bare message from the standard number parser ("stoi" or similar). That message names neither the section nor the key, so an author cannot tell what to fix. Such a key should instead be reported as an invalid time signature under "meters", with the whole key quoted. Separately, when a style object is merged over its defaults, it should follow the same key rule as the other documents. That covers repeated keys and very large objects.

In parseStyle, each "meters" key is split at the slash and both sides go straight to std::stoi. A non-numeric side throws std::invalid_argument, and an oversized one throws std::out_of_range. Either way the author gets a library message with no context. I'll wrap each side in a small helper that catches std::logic_error, which covers both, and rethrows std::invalid_argument as "meters: invalid time signature " plus the full key. Parsing of valid keys stays as std::stoi does it, including stoi's leniency with leading digits. Since meterError already exists, the new wording uses the same "invalid time signature" phrasing, but it quotes the raw key because there are no numbers to print yet.

mergeObject currently loops over the value's members and calls defaults.set for each one. Other files are moving their per-key merges onto the shared setEach helper in KeyedEntries, so style merging should use it too. Then a draft with many keys, or a repeated key, merges by the same rule as NoteMap and Controls, with the last one winning. setEach works on the Object itself, so I need defaults to be an object. If defaults is Null and there is something to merge, I first make it an empty object. An empty or non-object value still returns defaults untouched, so Null defaults stay Null in that case.

Tests should pin down the exact message for "7/x" and "x", and also for an out-of-range numerator. They should also cover a merge with many keys that include a duplicate, where the last value wins, checked against the same merge done with few keys.